The scaling benchmark only builds where libyuv and libswscale are available, and it always prints its numbers without saying whether the build is 32-bit or 64-bit. With a 32-bit Windows build of the module coming, we want to run the frame-converter measurements in both Windows builds under Wine and compare them. There are no reference libraries in those trees. The benchmark should build there with just the converter paths, say which width it is, and in that mode also measure the SSE2 level that any 32-bit build can rely on, beside the best level. The Linux comparison run must behave as it does today.

The benchmark currently includes libyuv.h and, inside an extern "C" block, libswscale/swscale.h without any condition. PlaneRow and Yuy2Row time those libraries against our resamplers. main prints a header naming the best CPU level, runs the plane and YUY2 rows, then forces the best level with ForceCpuLevel and runs a fixed list of ConverterRow cases. None of the converter cases depend on either reference library. ConverterRow, OutputBpp, Random and the level name table only use our own code. That means the converter half can build on its own. The problem is that everything sits in one translation unit, which pulls in headers the Windows trees do not have.

I want one source file that serves both builds, not a second converter-only benchmark that would drift from the first. A preprocessor switch, TELVOR_CONVERTER_ONLY, will guard the reference headers, PlaneRow and Yuy2Row, and their calls in main. The Windows build defines it for a target named telvor_bench_converter, and the header comment says so. Wrapping the whole block of reference rows in one guard keeps the conditionals down to a few spots. I could instead stub out libyuv and swscale on Windows, but that only adds fake code for numbers nobody wants there.

The header gets the pointer width, computed as 8 * sizeof(void*) and cast to int for %d. That way a 64-bit run and a 32-bit run under Wine can be told apart in saved output. The test helpers are moving the same way: the module file name now depends on sizeof(void*) (TELVOR32.AX against TELVOR.AX), and the version log line says "(32-bit)" or "(64-bit)". So this matches the rest of the tree.

For the converter section I turn the single forced level into a loop over levels. In converter-only mode the loop covers level 1 and the best level. Index 1 in kLevelNames is "sse2", the baseline a 32-bit build can assume. The best level is what the machine actually dispatches to. Otherwise the loop runs over best alone, so the Linux run keeps its single converter block. The header line prints kLevelNames[ForceCpuLevel(level)], so it reports whatever level ForceCpuLevel actually applies rather than the one requested. I infer that ForceCpuLevel clamps its argument, since the old code already printed its return value.

One edge case: if the best level is SSE2 itself, the loop runs the same level twice. That is harmless repetition and does not justify special-casing. The loop header differs between the two modes, so I split only the loop header with #ifdef and #else and keep one shared body. That way the nine ConverterRow cases cannot diverge. One long call needs rewrapping to stay within the line width. A range-for over a braced list needs an initializer_list, which probably comes in already through the standard headers included. I should still check that it compiles with the 32-bit toolchain.

Outside this file, the build needs the new target with the define set, linked without libyuv or swscale, in both Windows trees. That needs a look in the build scripts. As a test, I should build the benchmark both with and without the define. The converter-only binary should run under Wine in both widths and print "(32-bit)" or "(64-bit)", then "Frame converter, level sse2" followed by the best level. The Linux binary should still print the reference rows and a single converter block.